The helper that collects the time commands a port received from a given virtual time on is private to one test file. Other simulator tests need the same filter for the new push-only-when-synchronized behaviour. It should be available to them from the shared test helpers, not copied.

Today one test file defines its own `TimeFramesFrom`. It walks `LinesToDevice(port)` and keeps lines whose `firstByteUs` is at or after `fromUs` and that are time commands. A time command is either a "T" followed by a digit or anything starting with "PT". The shared helper header already has `SentStartingWith`, which filters by prefix only. That is not enough, because a bare "T" prefix would also catch other T-commands, and the timestamp cutoff matters too. So I am moving the function, unchanged, into the header as an inline function next to `SentStartingWith`. I am not widening `SentStartingWith` with more parameters.

The header needs `<cctype>` for `std::isdigit`. The test file drops its own include and definition so there are no duplicate definitions, and it picks up the function through the header it probably already includes. That include still needs a check. The `size() > 1` guard is kept so a lone "T" is never indexed past its end. The existing tests that use the helper should pass unchanged, which confirms the move keeps the same behaviour.